When the file manager's Codify/Decodify entries run before the user has ever chosen a language in the window, or when the stored choice cannot be read, the batch flow falls back to English. It should speak the desktop's language instead, matching the file manager's own menu entries.

Today the batch flow calls RestoreLanguage inside a try/catch. RestoreLanguage reads the stored value under LanguageKeyPath/LanguageValueName and applies a language only when that value exactly matches one language's code. Anything else applies nothing, and a read that throws is swallowed, so English is what speaks. The fix is to fall back to a caller-given language. I am adding RestoreLanguageOr(store, target, otherwise) beside RestoreLanguage. It catches the read failure itself and treats an unreadable store like an empty value. It checks English, Spanish and Portuguese for an exact code match, and otherwise applies `otherwise`. I am keeping RestoreLanguage as is so it still never applies anything on a miss. Both RunBatchFlow call sites then drop their try/catch and pass EnvironmentLanguage().

A test should pin these cases: a stored "3" and a stored "1" win, each applying its matching language. An empty value, an unknown code like "9", and a store whose Read throws all fall to the fallback, checked by the TabSheet1 caption. That needs the memory store to gain an unreadable flag.